When duplicate lines are skipped in an output file, the reduced file that replaces it does not keep the original's access. A merged result readable only by its owner can come back readable by others after the reduction. The reduced file should be exactly as closed as the file it was written from.

As I understand it, SkipDuplicateLines moves the output aside as a backup and writes the reduced lines into a freshly created file under the original name. That new file probably gets the default creation mode filtered by the umask, not the backup's mode, so a file the merge deliberately restricted loses that restriction. Trying to chmod the result afterwards would leave a window where it exists with broader access. Instead, I want to create it from the start with the backup's access, using the same FileAccess path that MergeFiles now takes. The platform code limits the creation mode and then applies the final mode and group to the open file. I still need to check how SkipDuplicateLines reads the backup's mode and passes it through.

The test should make out.txt mode 0600 and give it duplicate CRLF lines ("a\r\na\r\n"). Running SkipDuplicateLines must succeed and leave exactly "a\r\n". I also want stat to report permission bits of 0600 on the result. Its stdout is captured so the output doesn't clutter the test log.